When the analyser link drops during polling, the program stops polling, shows "Прибор не подключен!" and leaves the link down until the user starts a new connection. The screen keeps showing the last readings as if they were live, and the graph keeps recording them.

Wanted: after a lost link, the program keeps trying to find the analyser on its own. It should not show a box for every failed attempt. While the link is down, readings should show no value, diagrams should show no bar or alarm, and the graph should leave a gap. Unattended benches need this to recover without someone at the keyboard.

This test file builds its own private Rig. The Rig wires a FakeChannel, a TVelantar, AppSettings, CurrentReadings, a RecordingLinkView and ScriptedPrompts into a LinkController. The file also holds the two type-answer frames, and the Rig has two helpers: connect, which scans port 1 and answers, and receive, which parses, decodes and ticks Timer1. The link-loss behaviour I am about to add to LinkController needs those same pieces. That behaviour covers a ReconnectTimer, a quiet automatic search that passes no prompts to the analyser, and readings marked not current while searching. I expect it to need its own tests, probably in a separate file. Copying the rig there would let the two copies drift. So I move the rig and the answer frames into a shared LinkRig header and alias Rig to it here. Existing tests keep their shape, and the frame constants are read from LinkRig.

aVanishedPortStopsPollingAndSaysSo pins the old contract. Under that contract, closing the channel and ticking Timer1 leaves both timers stopped, shows the prompt, sets the status to " Г/А НЕ ПОДКЛЮЧЕН", and leaves lost at 0. With automatic reconnection that is no longer the intended end state, because a retry should follow. I drop the test here rather than keep it asserting behaviour I am replacing. Its replacement belongs with the link-loss tests, which will use the shared rig.

I also set the default locale to Russian in initTestCase. LinkController formats dates through the default QLocale(), and the readings-text tests do the same. Comparisons against Russian texts should not depend on the machine's locale.

Edge cases the new tests must pin down:
- giveUp during an automatic search tells the user nothing and schedules another try. A manual search still shows the port page and "Прибор не обнаружен !".
- giveUp does not start the ReconnectTimer if a search or polling began while the box was open.
- stop() clears the ReconnectTimer and the lost and automatic flags.
- Starting a search while Timer1 is active marks the readings not current.
- A manual startConnection still calls linkStarting and disables the indication toggle, but an automatic one does neither.
- The existing tests here keep passing unchanged through the alias.